When a filter condition of a run cannot be composed, the run still goes ahead. This happens when the local definitions are damaged, for example a row of the user's filter without its key, or an element's placeholder that nothing fills. The query then carries no condition and reads every row, beyond the server's limits on the user, and the result is shown and saved. The run should stop before anything reaches the server. It should show one critical "Errore 027 - Richiesta_ESEGUI" message giving the reason, and it should keep the link, the result on show and the history.

In this file, errors are reported through Esecuzione_Fallita and Errore_Query, which both tie the failure to a query. The "reason alone" form of Errore_Query is one MsgBox with "Errore 027 - Richiesta_ESEGUI", a carriage return and Motivo.description(). A filter condition that cannot be composed in Filtri_Elaborazione or Modello_Colonne has no query text to show, so I need a way for those steps to report just the reason. I'll move that MsgBox into a small helper, Errore_Senza_Query, and have Errore_Query call it. On top of it I'll add Passo_Fallito(Motivo). It does nothing if Risposta_Server_Fallita is already set. Otherwise it shows the message and sets the flag, so a run with several bad elements still gets only one message.

Using Risposta_Server_Fallita as the marker means Esegui_Elaborazione must clear it before Chiavi_Riga, not just before step H. It must then check the flag after Filtri_Elaborazione, which is before the title, and again after Modello_Colonne, and return false in both cases. Modello_Colonne still reads the model to its end. Tests should pin down a few things: exactly one message with the exact reason text and the critical style; no layout or query requests sent; the link kept; nothing saved and the grid unchanged; no title when the user's filter fails; and, once the definitions are repaired, a run that gives the same figures again.